The startup benchmark only measures the time from Open to playing for one .wmv clip, locally and over HTTP, against a bare libmpv client. It says nothing about zapping. Zapping means switching from one source that is already playing to another, and that is what users do most when they change channels. We want the benchmark to also time that switch in the player host and in a bare client. It should cover two HLS streams over HTTP and two local files, and print host-to-bare ratios like the existing cases. That way, slowness in channel switching shows up and can be compared.

Right now the benchmark covers first-play latency. TimePlays wraps a play step and a reset step, records a mean per key in g_meanMs, and PrintRatio compares a host key against a bare key after benchmark::Shutdown. The host cases build a CWMPViewer with headless engine options, call Open, and wait with WaitForPlaying. The bare cases use CBareClient::PlayToFirstFrame. All of these start from nothing or from a reused idle instance. None of them measures replacing a source that is already playing, and that switch is the latency a viewer feels when changing channels.

I want a switching case that follows the existing shape as closely as possible. For the host, I create one CWMPViewer, open source A, and wait until it plays. If it never plays, I skip with an error rather than timing garbage. Each iteration then opens the other source and waits for playing. The reset step only flips a boolean, so the next iteration goes back the other way. The bare client gets the same treatment through PlayToFirstFrame. Reusing TimePlays keeps the timing and g_meanMs bookkeeping in one place. I could reuse the create-per-iteration pattern from the "new host" cases instead, but that would measure construction, not zapping.

For sources, channel switching in practice means streams, so I want HLS over HTTP. There are no HLS assets yet, so I generate two short VOD films once into test_media::Dir(), in subfolders. I use ffmpeg with lavfi testsrc and sine, x264 ultrafast, a 25-frame GOP, AAC audio, and 2-second segments. If index.m3u8 already exists, generation is skipped, so repeated runs stay cheap. The existing CTestHttpServer already serves that directory under /media/, so an HLS URL is just the folder plus index.m3u8. ffmpeg gets 120000 ms to finish, and a nonzero exit code means failure, reported as an empty string. For the local pair I switch between LocalWmv() and test_media::LongPath(Kind::Wmv). This gives two distinct files, and the switch is a real change of source rather than a reload of the same one. Whether LongPath behaves as expected in the test_media helpers still needs a look.

On edge cases, if ffmpeg is missing or fails, or the long clip can't be made, the run must not limp along with broken URLs. So main checks both HLS folders and LongPath up front, alongside the server start and LocalWmv, and exits with an error message that now speaks of test media in general. The host passes isLocal as false for HLS and true for files, which matches how Open is already called. The alternating flag guarantees every timed iteration is a real switch and never a re-open of the current source.

I also register the four new benchmarks with manual time in milliseconds. I add two PrintRatio lines for the HLS and local switches. I relabel the "new host" ratio as first play so it isn't confused with switching, and I extend the file's header comment to describe zapping.

The output should then show that each switch benchmark runs with no SkipWithError. It should show that the host and bare keys for each pair both land in g_meanMs, so the ratios print. A second run should reuse the generated HLS folders instead of regenerating them.